Two test files each carry their own identical copies of the helpers that run a shell command to capture its output and that strip ordinary and ideographic spaces from text. Keep a single shared copy so the tests can't drift apart and new tests can reuse it.

Today this test file has its own `run`, which opens a pipe with popen, reads it in 4096-byte chunks into a string and closes it. It also has its own `withoutBlanks`, which erases every U+3000 ideographic space and then drops ASCII spaces. Another test file, the one with the pdfinfo field helper, holds byte-for-byte the same two functions in its anonymous namespace. I'd rather not keep two copies in sync, so I'll move both into a shared test-support header, `support/CommandOutput.h`, under `paydesk::test`. Each file then includes it and pulls the names in with using-declarations, the same way PayslipFixture and TempDir already come in.

The behaviour has to stay exactly the same: an empty string if popen fails, and both kinds of blank removed. The using-declarations must not clash with anything left in the anonymous namespace. The existing tests that compare text from external commands already cover the helpers, so passing them unchanged is the check.